Collecting labelled objects in CVisionKernel::CollectObjects is slower than it needs to be on large label images. For every cell of a vertical run of one label it compares all four neighbours and adds the row index to the Y sum one cell at a time. The scan should do less work per run while giving exactly the same borders, border order, counts and X/Y sums as today.

Right now, for each run of label t in a column starting at first, the do-while loop visits every row. For each one it tests left, right, column[y-1] and column[y+1] against t, records a border point when any differ, and adds y into runY. The loop stops when y passes height - 2 or column[y] stops being t. For a cell strictly inside the run, the cells above and below are part of that same run, so they always hold t. That makes two of the four comparisons pointless. Summing y per cell is also redundant, because the run's rows form a contiguous range.

My plan is to find the run's end first, using the same stopping condition. I then run the full four-way test only on the first and last rows, and only left and right on the rows between. The Y contribution becomes the arithmetic series (first + end - 1)(end - first)/2 in int64. The product is always even, so the division is exact. Runs of length one must not add the same cell twice, so the last row is checked only when end - 1 > first. Border points still come out in ascending row order, and y is set to end so the outer scan resumes where it did before. A test should compare Border, BorderCount, Count, sumX and sumY against the current behaviour. It should cover runs of length one, two and longer, runs that reach row height - 2, and labels whose neighbours differ on only one side.